The rule that turns a typed longitude into a time zone is written out twice: once for the command line and once in the View From dialog. Nothing keeps the two copies the same. Both should share one definition of the rule, and a test should pin it down so that neither copy can drift.

In buildViewSettings, a typed longitude sets s.timeZone inline. The code multiplies signedArcSeconds by 1/54000 and rounds to the nearest whole hour, with halves going away from zero. The View From dialog's applyLongitude does the same sum with kHoursPerArcSecond and the same trunc-based rounding. The two constants should agree, since 15 degrees is one hour. Even so, two copies with different spellings of the factor can drift apart, and neither copy has a test. I'll put one zoneOfLongitude(const Angle&) in the settings module next to copyCityIntoSettings and have both callers use it. That is better than having the command line call into dialog code.

The test should pin several points. Zero maps to zero. 26999 arcseconds gives 0 and 27000 gives 1, since 27000 is half an hour. The same holds mirrored for negative longitudes, so half hours round away from zero rather than up. It should also cover plain cases such as -75° giving -5 and 139.7° giving 9, plus ±172.5° giving ±12. The settings source will need <cmath> for std::trunc.